When exporting from the plot-over-time window, the user can pick, in the save dialog, one of the very files the current load was read from. The dialog only asks whether to replace it, so confirming destroys the source data. An export should never overwrite a file that belongs to the load. Instead, the window should refuse and explain why in its notes.

Today AskPath builds a default name from the load's base name, opens the chooser's save dialog, remembers the chosen folder in exportFolder_ if a path came back, and returns the path unchanged. The window knows the store and loadName_ but not which files make up the load, so it cannot tell that a path points at one of them. The only guard is the dialog's own replace prompt, which a user can accept by mistake. I'll make SetLoad take the list of loaded files and keep it in loadFiles_, and have ClearLoad empty it. Callers of SetLoad elsewhere need to pass the files, which still needs a look.

In AskPath, an empty path now returns early. Otherwise the folder is still remembered, and then the path is checked with IsOneOfTheFiles against loadFiles_. On a match, exportNote_ is set from IsALoadedFileStatus, UpdateNotes runs, and an empty path comes back, which callers probably already treat as a cancel. Doing the check at this one choke point covers every export kind. Path comparison should probably tolerate differing spellings of the same file; that depends on IsOneOfTheFiles. A test should pick a loaded file and check that nothing is written and the note appears. It should also check that an unrelated path still goes through.